The 528-byte page size (512 data bytes plus 16 spare) is typed out as a bare literal in the link header and in several other modules. These copies can drift apart. The page size should be defined once so every module agrees on it.

In the link header, kPageBytes is a literal 528 with a comment saying it is 512 data bytes plus 16 spare. The same number appears in the manager's image record size, in the sim raw page size, in the formats code and in a card header. The root cause is that no single header owns the card's geometry. The same cleanup is also moving directory-entry and superblock constants into a card layout header. Here, I alias kPageBytes to page::kBytes from common/page.h. The link layer should not depend on card internals, so a common header fits better than the card layout one.

I keep the local name kPageBytes so the link code that uses it does not change. I leave kDataPhaseBytes and kPacketBytes alone because they describe the transfer protocol, not the page itself. Other link files that still spell out 528 probably need a look. A static_assert or test should pin kPageBytes to 528 so the value cannot change by accident.